When two copies of the program work on the same folder, or when the private list lives on a share that is mounted only after the program starts, saving the private list overwrites the file with whatever this copy's grid holds. Entries that the other copy added are lost, and entries it removed come back. A save should keep the other copy's additions, removals and changes together with this copy's own. Afterwards the grid should show what the file really holds, so the user is not left looking at a stale list that the next save would write back.

Today fillPrivateList reads the file once and adds one grid row per entry. For each row it asks noteExists whether the medium has a note and shows "Ja" or "Nein". SavePrivateList collects the non-empty rows of StringGrid3 and passes them to savePrivateList, which simply replaces the file. Nothing takes into account what the file holds at the time of the save, so a second copy's work is silently overwritten. A list that appears on a share after start is also replaced by this copy's, which starts out empty.

The merging belongs in the file layer. savePrivateList now merges by signature through mergeByKey and returns the entries the file holds afterwards, so on the window side I only need to react to that result. If the saved entries equal what I passed in, nothing changed and I leave the grid alone. Otherwise I rebuild the grid from the result in showMergedPrivateList. The row-filling code from fillPrivateList moves into appendPrivateListRow so the fill and the rebuild share it.

The note marker needs care. A row that was already in the grid should keep its marker as shown, because the user may have just edited a note. So before clearing, I collect the markers by signature in a QHash and pass them as an optional override. Only rows new to this copy ask noteExists. The test for a list that appears after start expects "Nein" for the existing entry, which is new to this copy and so asks noteExists, and an empty cell for the one just added, which fits copying its marker over as it was. The selection should stay on the same medium, found by signature. If that medium is gone, the first row is selected. Because the grid may end up empty, setPrivateListButtons follows hasEntries. I wrap the rebuild in a BusyScope so grid signals during the rebuild do nothing. Entry comparison needs operator== on PrivateListEntry, and the header needs <optional> and a forward declaration.

Tests should pin down two cases. In the first, two sessions add and remove against each other, and the final file and grid hold exactly the surviving entry. In the second, a file written after start is kept on the first save, with the expected markers and the selection left on the newly added row.